When contacts are read from a KTM-A280, LAST_NAME comes back empty even though the handset's full name plainly holds it: the record has FIRST_NAME "Ada" and DISPLAY_NAME "LovelaceAda", yet the last name "Lovelace" is lost. Anyone who syncs such a phone gets contacts with only a first name.

The last name should be recovered from the full name whenever that full name follows the model's own way of combining the two names. It should stay empty when the person edited the name on the handset or the name was cut short. Model-specific behaviour, such as number-type codes, must not change.

Today each model check in the settings compares the model string its own way. ModelIsOneOf ignores case. KeepsNumbersAsStored, UsesShortTypeTable and NamesFromFullName use exact ==. SkipsLastName looks for the model plus ";" in a list. HasNoAddressBlock does a plain substring find. Adding a rule for how each model builds the full name means adding more of these checks, so I want the comparison style to be visible at every call site. I will make the settings' model a small ModelName type with IsOneOf, IsOneOfIgnoringCase, OccursInList and OccursInListAsWholeEntry, each keeping the behaviour its call site has now. This replaces the loose free function. The number-type test then builds settings.model through ModelName. Its expectations stay the same: lowercase "ktm-a290" must still give 2 for "pager", so that check stays case-insensitive.

NameRule maps models to a FullNameRule. "First Last" is used by A230, A160 and A120 INDIA_OPEN, compared ignoring case. A single combined name is used by A220, A110 and A100. Models that skip the last name fall under SkipsLastName. Everything else, the A280 included, puts the last name before the first. LastNameWithin strips the first name off according to the rule. It returns empty whenever the full name does not match, though a "First Last" name cut short at its end still matches and gives a shortened last name. For the single-name rule, an empty first name, or a full name no longer than the first name, gives nothing, because the lone name is then the first name itself. Models with no last-name field get nothing.

The A280 test should now expect LAST_NAME "Lovelace", with DISPLAY_NAME unchanged. A case where the full name does not match its rule is worth pinning too. WriteGroup probably gains a third parameter as part of this work. The group test has to pass it, and its meaning needs a look before I settle on true.